NUMBER values whose text is long do not come through the OCI session intact. Oracle writes a NUMBER as text in up to 64 characters besides the sign and switches to scientific notation beyond that. Our buffer for number text is only 64 bytes, so a negative value that uses all 64 characters, plus its terminator, cannot fit and is cut or lost. Every NUMBER should arrive as an exact decimal, whatever the length of its text, including the largest and smallest magnitudes and values Oracle gives in scientific notation.

Today kNumberTextSize is 64, and one comment covers the text of numbers, timestamps, intervals and row ids. For a NUMBER that is too small. Oracle's text of a NUMBER can have 64 characters besides the sign, so a negative value needs 65 characters and then the terminating NUL. A long negative fraction such as -.0000…012345678…678 therefore does not fit. Timestamps, intervals and row ids already use kOtherTextSize (4001), so the change only concerns numbers.

I will set kNumberTextSize to 130 and reword its comment. It now explains the Oracle limit and that the buffer holds twice that with the NUL, and the note about timestamps, intervals and row ids moves to kOtherTextSize. The extra space costs little per column. I could size it to exactly sign plus 64 plus NUL, but that leaves no margin if a session format adds a character I have not thought of.

The value text the session receives in tests has to behave like Oracle. TextOf sends decimals through OracleNumberText, which always writes fixed notation, so it can never produce the long or scientific forms. I will add a NumberText helper. It keeps the fixed form while that takes at most 64 characters besides the sign. Beyond that it writes scientific notation with every significant digit, an explicit exponent sign and at least two exponent digits, and it returns "0" when there are no significant digits. The reading side must then turn text like "1.2345678…E-27" back into an exact decimal. That parsing still needs a look to confirm it handles mantissas this long and exponents of 125 and -130 without going through floating point.

The test setup adds a table t_long_numbers and moves COMMIT after its inserts. It holds six rows. Row 1 is a negative fraction at exactly 64 characters besides the sign, and row 2 is one character longer, so Oracle writes it in scientific notation. Row 3 is 38 nines, row 4 a long negative with a fraction, row 5 the largest magnitude (9.99…E125) and row 6 the smallest (-1E-130). The new test reads column N in ID order and compares each value with its exact DECIMAL text. For row 5 that is 38 nines followed by 88 zeros, and for row 6 it is "-0." followed by 129 zeros and a 1.